Programming a controller from the programming screen leaves nothing behind except the text in the panes. Afterwards there is no file saying what settings went to which unit, over which link, what the controller reported as its version, or how the run ended. I want the screen to offer an opt-in way to keep a record of each run that actually reached the controller, written to a folder the user picks. Each record should open later as an ordinary settings profile, so that a unit can be traced back to, or reprogrammed with, the exact settings it was given.

At the moment PgmForm::startProgram builds a ProgramContext, calls do_program, clears the running state and returns the outcome. The context is then thrown away, along with what was programmed, the version reply and the link that was used. The actions row holds only the program and reset buttons, a spacing between them and a stretch. I will add a "Record each run" checkbox to that row, a "Folder…" button, and a label that shows the chosen folder. The label's text is where the folder is kept, so the form needs no other state for it. Choosing a folder goes through m_services.files.chooseFolder. When the user ticks the box and no folder is set yet, the dialog opens. If the user cancels it, the box is unticked again, so the form never records into an empty path.

After do_program returns, I write a record only if the box is ticked and reachedController(outcome) holds. Busy, CheckFailed and SendFailed never talked to the controller, so a record of those runs would be noise. The writing itself lives in config/record with writeRecord, not in the form. That keeps the file format, the unique naming and the comment notes testable apart from the widgets, and it lets the record reuse the profile writer so the file parses back as a profile. writeRecord returns either a written path or an error string, and I pass the error to m_services.messages.message. The run's outcome is still returned unchanged, so a failure to write does not turn a good programming run into a failed one. Edge cases I need to handle: two runs in the same second must not overwrite each other, and a run that programmed nothing yields an error, not an empty file.

The header needs forward declarations for QCheckBox and QLabel, the two new members, and chooseRecordFolder. The test should cover several cases. Clicking the box with the dialog cancelled must leave it unticked. A run while unticked must write nothing. After a folder is chosen and the box ticked, exactly one record should appear. It should contain the Link, Controller and Outcome comment lines, and parseProfile should read it back with the edited setting intact.